Sprite benchmarks give results that shift from run to run depending on which benchmark the random interleaving happens to run first. The shared sprite scenes are built lazily, so their heap layout varies with run order. Timings should be comparable across repetitions and orderings.

Today sharedScene keeps a process-wide map keyed by sprite count and texture count, and builds each SpriteScene the first time a benchmark asks for it. With randomised interleaving, the order of those first requests changes between runs. The scenes therefore land in different places in the heap, with different garbage around them, and the timings pick up that layout as noise. Other benchmarks in the suite are getting the same kind of fix: they force a collection before timing so that collections fall at the same points in every repetition.

I will build every shape the benchmarks use, 10000×1, 10000×4 and 20000×1, inside the static initializer, always in that fixed order. Then I call settleGarbage so the allocation garbage is cleared before any timing starts. I am doing this instead of pre-warming from each benchmark, because then no single benchmark decides the order. The lazy path stays in place for any other shape, but such a shape would again depend on order, so I need to check that the list matches every call site. A test should confirm that the first call of any shape returns a scene whose n and textures match what was asked for.